Row text for the board's run list and grades list is built by joining columns with TAB. When a value from the database itself contains a TAB, the row gains extra columns and everything after it shifts into the wrong column. Each value should stay in its own column whatever text the database holds.

Today RunRowText builds a QStringList of the six fields and joins it with a TAB. GradeRowText in the grades list does the same with five fields. Neither touches the field text, so a customer code like "A\tB" splits into two columns. Any consumer that splits the row on TAB then sees seven columns, and status or dates land in the wrong place. I want one shared helper in the run list that takes the columns, replaces any TAB inside a column with a blank, and joins them with TAB. The header declares it and includes QStringList, so the grades list can include that header and call it instead of repeating the fix. Stripping or escaping could also work, but a blank keeps the text readable and the column count fixed.

Tests should pin down a TAB inside a code becoming a space, and other odd text such as quotes, dashes and percent signs passing through unchanged. For grades, a TAB inside the weight unit also becomes a space, even though that TAB only reaches the row through CaseWeightsText. The existing empty-field case must still give six columns.